When the side panel is widened while the main window is maximised, the stored panel width is reused the next time the window starts in its normal size. The panel can then be wider than the normal window has room for, which pushes the window off the screen. On load, the panel should never be wider than the normal window can hold.

Today LoadSettings reads MainSettings::PanelWidth in twips and passes it straight to picMain->setFixedWidth. The stored width was saved at whatever size the window had then. If that was a maximised window, the width can be larger than the normal-sized window allows. A fixed-width child that is too wide forces the window to grow past the screen edge. So I clamp the width when reading it, rather than trusting the stored value. The limit comes from the normal geometry, normalWidth(), not from the current width, because the window may not have reached its final size yet. To get the limit I want the same rule the splitter or resize code uses. That rule belongs in a shared PanelRules::widestPanel that works in twips, with a conversion through pixelsToTwips and twipsToPixels, so loading and dragging agree.

I use std::min so narrower stored widths stay as they are. The clamp sits inside the existing ignore wrapper, so a missing setting still falls back the same way. The resize path probably needs to call widestPanel too, which is still to check. A test should store a panel width bigger than the widest allowed for a given normal width and check that picMain comes out clamped. A second test should check that a smaller stored width is kept unchanged.